When `quillary get` hits a fault, standard error shows what the fault locator did ("the Query form is shown", "the active cell is $A$2") and then the bare fault text. It does not say which Item caused the fault or which cells hold it.

The report should name the fault, the Item and every cell involved. For a duplicate, that means both cells. In IgnoreIndex# mode with Sort, it means every duplicated Item together with its cells.

Four other behaviours are also wanted:
- A whole-column range should be cut to what the sheet actually holds, as the host add-in does.
- `get` should be able to save tagged results with `--save` or `--save-to`.
- A save target that cannot be used should be refused before anything runs.
- A workbook that cannot be read should count as a bad argument.

Today the get test for a grammar fault expects exit status zero, the Quilet output on standard out, and three lines on standard error. Two of those lines are the fault locator's trace: it shows the Query form and makes $A$2 the active cell. The third is "Has More Than 1 Hyphen". That trace describes the form and selection state, which is useless to someone running a command line. The wanted report reads like this: "quillary get: fault: Has More Than 1 Hyphen, the Item R1-R2-R3, in these cells of Parts:" followed by one indented line per cell, giving the address without dollar signs, a tab, and the cell's text.

For duplicates the report has to list both cells. In the case I want to pin down, A3 holds "R1, R5-R7" and A5 holds "R6". R6 sits inside the range in A3, so finding "the cells holding the Item" has to use the same in-cell matching the query uses, not string equality.

I plan to walk the selection's areas and use query::MatchInCell with the request's IgnoreIndexMode and CompareMode. A cell that falls inside an earlier area is skipped, so overlapping areas never list it twice. Empty, error and null values are passed over, as are hidden rows and columns, matching what the locator considers.

In IgnoreIndex# mode with Sort, the component already builds a duplicates list on the hidden work sheet. I read that list rather than recomputing it. I group consecutive rows whose Items compare equal under the request's compare mode, and turn the list's apostrophe and comma placeholders back into the characters they stand for. The heading counts the Items, with "1 Item is" versus "N Items are". The Names case should give "2 Items are each in more than one cell of Names:" followed by "a" with A2, A5 and "b" with A1, A3.

The test compares only the end of standard error, via ends_with. Other lines may still precede the report, and I don't want the test tied to them.

Whole columns are a separate gap. The host add-in trims an entire column to the used rows before Get/Try. Without that trim, the empty rows below a list would probably become blank Items. A:A on Parts should print "RefDes,R1-R3,C1-C4" with "Count = 8". An empty column D:D should stop with the component's message, "All cells are empty within an entire selected column or row.", and print nothing on standard out.

Tagging duplicates writes cells, so get needs the same save options as action. The case I'll test sets CompDupUserForm.LocatorLabel.Value=True and passes --tag-duplicates. With --save-to, a copy gets the tags while the original Names.csv stays byte-identical. With --save, the original itself changes.

Refusals must happen during argument parsing, before the workbook is loaded, so that a run never ends in a save that cannot be made. The refusal cases are these:
- --save on a lone CSV file, which is neither a workbook folder nor an xlsx file.
- --save-to a folder that holds unrelated files.
- --save-to a path whose parent does not exist.

Each should exit with kExitUsage, print nothing on standard out, and leave list.csv and notes.txt untouched.

A workbook that cannot be loaded currently gives kExitFailed. Nothing has run at that point, so I'll return kExitUsage from the load step and run the settings as a separate script afterwards. The get, action and parse tests that expect kExitFailed for a missing folder all need to move to kExitUsage. The comment on the nothing-is-saved test should also say that get saves nothing unless --save or --save-to is given.